The workbench server starts even when the gauges folder is missing or holds no .gau file, or when the simulator folder is missing or lacks a Sound folder. It then fails later in ways that are hard to read. If the panel configuration is deleted while running, or a click sound file vanishes, the user is not told plainly. Once the supervisor gives up on the worker, nothing brings it back. Wanted: one clear line for each of these problems, sounds that play again when the file returns, and a way to restart the worker.

Right now `serve` builds the options and starts the bench without checking the folders. A bad --gauges or --root only shows up later, through the worker. I'll add a `folders_problem(options, root_given)` check that returns one line or an empty string, so `serve` can print it and exit 1. The Sound folder is only required when the user named --root. A default root shouldn't block startup, and the lookup ignores case, as Windows does. The .gau check compares the lowercased extension and skips directories.

In the `Workbench` class, `run()` compares file fingerprints but has no notion of a configuration that disappeared. I'll keep a `config_gone_` flag under `state_mutex_`. The change is logged once when the file goes, and the worker that already read it keeps running. For sounds, `sound_file` only answers whether a path resolves. A `sound_gone(url_path)` check will report a file that has gone missing since it played. It is told once on the page and the terminal, and the file is looked for again, so it plays when it returns. `restart_worker()` with a `restart_asked_` flag lets the page revive a worker the supervisor abandoned. Tests should cover a sound that vanishes and returns (URL encoding, one log line) and the missing-sound notices being logged once each.